The notice statement can be filled in dollars as well as in kilograms, but nothing checks the dollar figures against the table. A style's 소계 or the customer's total could drift from its weights by the cents each line rounds away, or use the wrong price, and no test would notice. I want the dollar figures checked: each subtotal and the total grid should equal the weights times their fabric's price per kilogram, summed from the table, and rounded only once where shown. The customer adds these figures up by hand, so they have to agree to the cent.

The on-demo fixture has a `fill(customer)` helper. It builds a `Conditions` with the notice day and customer code and runs `queryAndFill` on `noticeStatement`. It always fills in weights. The `expected` helper asks the database directly for the sums grouped by an expression. It counts the order quantity and balance once per requirement, through `LOT_SEQ = 1`, and sums today's and total weights over every lot line. It joins `MK_JSTYLE` and `MK_WORKSHEET` so a grouping can use the style or worksheet columns. Those sums are what the existing subtotal test compares the grid's 소계 rows and the total grid against.

To cover the dollar view I need two things. The first is a way to fill with amounts. `fill` takes a defaulted `amounts` flag and copies it onto the conditions, so existing callers keep filling weights. The second is an expected value in dollars. The simplest route is to multiply each summed weight by a price expression inside the same SQL. That expression is passed as a string over the worksheet alias `W`. Its default is `"1"`, which leaves the weight query as it was. I also switch the string to `QStringLiteral(...).arg(groupBy, price)`. The price expression appears four times, and `%2` keeps the placement readable.

Multiplying inside the `SUM` matters, rather than summing weights per style and multiplying by one price afterwards. A style can span fabric classes, so each line must carry its own price. It also matches what the test should pin down: the figure shown is the exact sum of weight times price, rounded once where it is displayed. If the fill rounds each line to the cent before adding, the comparison at subtotal and total level should expose that drift. This is the same concern the other screen tests raise with lots weighed to three decimals. For the order quantity and balance, I keep the `CASE WHEN N.LOT_SEQ = 1 … ELSE 0 END` and multiply the whole case by the price. Later lot lines then contribute zero whatever their price.

For the price I put the demo's per-kilogram prices by fabric class directly in the test, as a `CASE W.TG_CODE` expression: 6.40 for '01', 7.15 for '02', 5.80 for '03', 8.25 for '04', and 6.90 otherwise. If the fill takes its prices from somewhere that disagrees with these, the test fails. Matching them to what the fill really uses still needs a look.

The new test walks the grid the same way the existing subtotal test does. It remembers the style from each detail row, skipping the 계 and 바이어계 rows. At each 소계 row it compares `sumsAt` with the expected dollars for that style. It also counts the 소계 rows against the number of styles, then compares the total grid with a grouping by `N.COM_CODE` for C001. I wrap the fill in a `ScriptedServices` scope, as the screen tests do. The amounts path probably reaches the ui services for a prompt or message, and the scripted services keep that from opening a real dialog.

Edge cases: a `TODAY_KG` that is null still counts as zero through `coalesce`, and multiplying zero by a price keeps it zero. A fabric class outside the four listed falls to the default price. How strictly `expectSums` compares is whatever it already does. The point is that a per-line-rounding fill would differ from the once-rounded table sum.